The keyboard and mouse device code each keep their own private copy of the same helper, which turns the built-in lighting modes into their device codes. Both copies have to be kept in step by hand. One shared way to get these codes is wanted, so the devices can't drift apart.

Right now the keyboard device file has an anonymous-namespace `mode_codes(const std::vector<profiles::BuiltinMode>&)`, and the mouse file has an identical one. Each is called as `mode_codes(modes())`. The keyboard uses it in `read_onboard_settings` to build the known-codes list passed to `decode_settings_record`. The mouse uses it when reading and writing its settings block. `modes()` already lives on `LightingDevice` and goes through `lists_`, so the natural home is a `mode_codes()` const member there, next to `modes()`. Both subclasses can then just call `mode_codes()`. I prefer that to a free helper in a shared header because every caller only ever feeds it its own `modes()`.

The order of the codes has to match the order of the list, because the decoders compare against it. A test should check that `mode_codes()` returns each mode's `value` in the same order as `modes()`, including the case where the list is empty. While I'm tidying, I'm also dropping the unused `used_macros` out-parameter from the mouse's `write_buttons` and the unused option-page constants. Any callers of these still need a check.